The element-check refusal test builds its own console capture and catch of the stop status, and it special-cases five-corner elements by hand. The other suites are being moved onto the shared run harness. This test should go the same way, so that it reads like the rest and checks the same status and console text.

Right now RefusalsNameTheElement creates an fx::Console, calls ELCHK inside a try, and catches textio::Stop to read its status. When a case has five corners, it passes only the first four to fx::setElement and then sets NPE[2] = 5 itself. fx::runSolve already captures the console and returns a status, and the Hmat and Report suites rely on it. I can pass an empty "before" step and a lambda that calls ELCHK and returns 0. That gives the same status, 0 or the Stop's 1, with r.console holding the captured text. Rewriting the try/catch in each test would duplicate what the harness already does.

I also want to drop the five-corner branch and hand c.corners straight to setElement. That only works if setElement accepts five points and sets NPE[2] to 5 by itself, and I still need to look at support.hpp to confirm it. I also need to confirm that runSolve adds nothing of its own to the console for this call, since the test requires empty text when nothing is refused. The test keeps checking three things: status 1 exactly when a message is expected, empty console otherwise, and the message starting at offset 1.